The agent cache answers "may I use this?" with a bool plus an optional string out-parameter. The archive sourcing code keeps its own string-built verdict, and mkpath still reports failure through -1 and errno. So the same trust judgement comes back in different shapes, and a caller cannot tell "not trusted" apart from "could not be looked at" without parsing text. The cache check should give one result that carries both a reason code and a readable message, in the same form as the shared trust rule. Callers and tests can then act on the reason. The cache's behaviour must not change.

Today `AgentCache::isPrivate(std::string* why)` returns a bool and writes a reason into `why` only when the caller passed one. When the cache was never resolved, it asks `mayHoldPrivateDirectory` about the nearest existing ancestor. If the ancestor would do, it overwrites `why` with "it cannot be created". Either way it returns false. Otherwise it picks the deepest path, which is the agent directory if it exists and the cache directory if not. It returns true early when that path matches `trusted_`. If not, it runs `isTrustedDirectoryPath` and stores a path that passes in `trusted_`. `floor()` and `refusal()` call it without `why` and only look at the bool.

The shared trust rule now speaks a status type from `platform/trust_rule.h`. It carries a code and a message and tests true when it passes. `mayHoldPrivateDirectory` and `trustedDirectory` return it. So I am replacing `isPrivate` with `usable()`, which returns `platform::TrustStatus`. The cache then hands back the rule's own verdict instead of copying it into a string. I could keep the bool and adapt the status inside, but that loses the code, and callers would still have to parse text to tell a refusal from an unexaminable path. The header comment changes too: usable means the cache exists and the trust rule passes it.

In the never-resolved branch, two verdicts now differ. If the ancestor fails the rule, I return that failure as it is, so its code and message survive. If the ancestor passes, the ancestor is not the problem and the cache simply was not made. That becomes an Unexaminable status with the old text "it cannot be created". The resolved path keeps its caching in `trusted_` and returns a default status for success. The trusted branch still returns whatever `trustedDirectory` reports when it fails. `floor()` and `refusal()` only need the truth test, so apart from the rename they read the same.

`mkpath` now returns a result with a code instead of -1 and errno. `prepare()` ignores that result on purpose: whatever could not be made shows up when `usable()` judges the path afterwards. I cast it to void and say so in a comment, and I update the comment above it that still names `isPrivate`. Any other callers of `isPrivate`, likely the install flow that prints the reason, probably need a look so they read the message from the status.

Tests should pin down three things. A never-made cache under a trusted ancestor yields Unexaminable with "it cannot be created". One under an untrusted ancestor passes the ancestor's own code through. A private, existing cache tests true, and a second call gives the same answer through `trusted_`.